When a tab's page stops answering, or its web process is ended (for example for using too much memory), the browser tab gives the user nothing useful. The tab cannot tell that the page is hung, and after a crash the client cannot put its own explanation in place of the lost page. A hung page should be marked on its tab, and Refresh should bring it back in a new process. The client should be able to show its own short notice where the page was. The test fake engine has to model all of this so the recovery can be tested without a real browser.

The fake engine in this file already models a dying process. KillProcessForTests bumps the generation, clears busy, resets readyState to Uninitialized and emits OnProcessGone. Reload schedules BeginTop for the stored url. Nothing models a process that is alive but not answering, and there is no way to model the client putting a notice over the page. The tab now handles OnProcessGone and OnResponsiveChange through its Recovery object, and the contract test calls ShowNotice from inside OnProcessGone. So the fake needs both.

I'm adding a responsive_ flag and a SetResponsive driver call. It schedules a page event and emits OnResponsiveChange only when the state actually changes, so tests don't see duplicate events. The Browser header says a hung page cannot reload in its own process: that process is ended first, with no OnProcessGone, and the page loads in a new one. To match that, Reload on an unresponsive engine first sets responsive_ back to true and emits OnResponsiveChange(true), with no process-gone event, and only then reloads. If that Emit reports the control went away, Reload has to stop there rather than touch freed state. A killed process also comes back responsive, so the kill path resets responsive_ to true. Otherwise a later Reload would report a recovery that makes no sense.

ShowNotice in the fake just stores the heading and text joined by a newline, and Notice() exposes it through a driver function that returns an empty string when the control has no fake engine. The driver header says the notice is empty once a navigation has started since, so BeginTop clears notice_. I clear it after OnBeforeNavigate2 passes and is not cancelled, so a cancelled navigation leaves the notice in place. ShowNotice must not emit anything or change url_, so Refresh still loads the lost page and not the notice.

Tests should pin down a few things. SetResponsive(false) raises exactly one OnResponsiveChange(false). Refresh on a hung page raises OnResponsiveChange(true) and then reloads the same url, without ProcessGone. The contract case should hold: the notice raises no events, and Refresh brings back page A with no BeforeNavigate2 for B. Notice() should read back the text and be empty after the next navigation starts.